Console output for the command line lets invisible format characters through unescaped: bidi overrides, zero-width characters, the BOM, tag characters past the first plane, and lone surrogates. A name can therefore look different from what it holds. The draft command also prints its categories and dropped lists joined raw. Every field should show exactly what it holds.

Today escapeField doubles backslashes and turns TAB, LF and CR into \t, \n and \r. Every other control character becomes \xHH or \uHHHH, and that covers ESC, DEL, the C1 controls and the line and paragraph separators. Format characters fall outside that set. A U+202E in a student name can therefore reverse how the rest of the line shows, and a zero-width space or BOM hides inside a name. The escaping has to be extended to format characters and lone surrogates. A format character past the first plane, such as U+E0041, must be written as \UHHHHHHHH from the whole code point rather than as its two halves. A lone surrogate has no code point, so it gets \uHHHH.

The draft command joins draft.categories and draft.dropped with "、" without escaping anything. I want one helper, escapeFields, that escapes each part and then joins the parts, so the callers cannot get it wrong. The escapeField tests need rows for an override, a zero-width space, a BOM and a tag character. A backslash must still come out doubled.